The native process tests repeat themselves. The exec-failure test runs two nearly identical cases and then a third, hand-written block for a failing start callback. A separate interrupt-channel test re-checks SIGINT handling that the Ctrl-C child test already exercises. Some interrupt-channel cases and a probe mode no longer earn their place. I want a leaner suite that still pins down the same guarantees: a failed start never leaves a live or unreaped child, exec failures keep their user-facing error, and only one console interrupt handler can be installed and it restores the previous SIGINT disposition on exit.

ExecFailureIsAStartFailureNotAnExitStatus currently loops over two executables: a copy of the probe with only owner_read, and a script whose shebang names a nonexistent interpreter. For each it checks the process_start code, the "Cannot execute the installed game" message, the verify/repair details, and that waitpid with WNOHANG returns -1 with errno ECHILD. After the loop it repeats the same start-and-reap dance with a callback that throws file_write, written out again with EXPECT_TRELK_ERROR. Both paths are the same idea: the constructor starts a child, something fails, and the child must already be reaped when the exception leaves.

I fold that into one local lambda that takes the executable and a flag for whether the start callback throws. It builds the ChildProcess inside test::thrown, records the pid, checks that it is positive and already reaped, and returns the captured error so each caller can assert on it. Because the lambda returns a value, the gtest ASSERT_ macros cannot be used inside it, so the positive-pid check becomes EXPECT_GT. I pass {"sleep"} as arguments in both calls. The failing-callback case needs a child that would otherwise keep running, and passing the same arguments to the non-executable copy does no harm. I keep the full message and details assertions on the exec-failure path and only check the code on the callback path.

I drop the missing-interpreter script. It reaches the same exec failure through a different kernel route and adds a file write and permission change without testing any separate branch of ours. I also drop the errno == ECHILD check. waitpid returning -1 already says there is no such child to reap, and without it the test no longer needs <cerrno>. Nothing else in this file seems to need <fcntl.h> either, so both includes go. I should confirm that before removing them.

The SigintSetsTheFlagOfOneHandlerAtATime test in the interrupt-channel file installs a ConsoleInterrupt, checks that a second one is refused with "Console cancellation handler is already installed", raises SIGINT, and then compares sa_handler before and after. CtrlCReachesTheChildThroughItsChannel already raises SIGINT against a ConsoleInterrupt with the reader variable cleared. So I move the singleton and restore checks into it. I wrap the console, temp dir, child and reaper in an inner scope, snapshot sigaction before, and compare the handler after the scope closes. The child and reaper must be destroyed before I read the disposition. The scope also ensures the ConsoleInterrupt destructor has run, which is the thing under test.

In the interrupt-channel file, the parent-side test stops writing requests and reading the byte back, and keeps only the environment and close-on-exec checks and the survives-a-gone-reader part. A couple of reader-validation rows for bad version and out-of-range descriptor go too. I assume those paths are covered elsewhere, or judged not worth a row, and that needs a check. The probe's xdg-open mode, driven by PROBE_OPENED and PROBE_OPEN_STATUS, is removed along with its header comment. Whatever test previously ran the probe under that name needs a look so nothing still depends on it.

What the tests must still pin down: a start failure of either kind leaves no reapable child and surfaces the right error code. An exec failure keeps its exact message and details. A second ConsoleInterrupt is rejected while one is live. SIGINT reaches an isolated child through the channel as 128 + SIGINT. Leaving the scope restores the prior SIGINT handler.